The test helpers each build and clean up their own scratch folders and locate build outputs by their own means. The report-log test does the same, so its cleanup differs from the rest: a read-only folder a test leaves inside its scratch folder can be left behind. Scratch folders and build paths should behave the same way in every test suite, using one shared support library.

Today `TempFolder` calls `mkdtemp` on a template under `fs::temp_directory_path()` and throws if that fails. It then opens the folder so the unprivileged child run by `run_unprivileged` can enter it. Its destructor adds owner permissions to the top folder only and then calls `remove_all`. The test finds `RSLib.log` beside the executable by joining `TAMBLERO_BINARY_DIR` with `bin` by hand. The probe tests and the drive tests carry near copies of the same folder and path code. The shared `test_support` library now has a `ScratchDir`, which creates the folder from `TMPDIR` or `/tmp`. Before removing it, that class opens every directory inside, not just the top one. So I'll build `TempFolder` on it rather than keep a fourth copy.

I'll keep `TempFolder` as a thin wrapper. It holds a `ScratchDir` member named `scratch_` with the prefix "rsutils", and derives `path_` from it. `scratch_` must be declared before `path_`, because members are set up in declaration order and `path_` is read from it. The constructor still sets group and others read and exec, because the unprivileged child needs that. The hand-written destructor goes, since `ScratchDir` does the cleanup. I'll swap the binary-dir join for `test_support::build_path("bin/RSLib.log")`, which I expect resolves against the same build folder, but I still need to confirm that. The existing test should pass unchanged: it still checks that start-up deletes the log beside the executable and leaves the one in the working folder.